The DB2 logon dialog can only authenticate its SSH tunnel with a password. Users whose SSH server accepts only private-key logon cannot connect to DB2 through a tunnel at all. The dialog should let them choose a private key file by typing the path or picking it from a file chooser. When the key has a passphrase, the dialog should ask for it at connect time without echoing it and should never store it. The key file path should be saved with the other SSH settings, so a recent database brings it back.

Today the SSH section of the DB2 logon form offers host, port, user name, password and a save-password box. LoadControls and SaveControls copy only those fields to and from db2.SSH. InitForm gives the logon's SSH connection one callback, OnConfirmHostKey, which routes the host-key question to ConfirmOkCancel. So the form has no way to name a key file, and nothing answers if the tunnel needs a passphrase for an encrypted key. The tunnel side seems to have grown SSHKeyFile and OnPassphraseNeeded, since the command-line processor now wires a terminal prompt into OnPassphraseNeeded. The form just has to expose them.

I'll add an "SSH Key File" row to sshForm. It holds a line edit, edtSSHKeyFile, whose placeholder says that leaving it empty means password logon. Next to it goes a browse button, btnSSHKeyFile, which opens DlgPrompts().ChooseFile and fills the edit only when a file was actually picked. I'll build the row in a small helper, KeyFileRow, so the constructor stays a list of addRow calls. It will use the existing NamedEdit/BrowseButton helpers and a zero-margin QHBoxLayout, with the edit given the stretch. I'm going through DlgPrompts rather than calling QFileDialog or a custom input dialog directly, because tests can replace DlgPrompts and the rest of the workbench already prompts that way.

In InitForm I'll take a reference to the tunnel once and set both callbacks. OnPassphraseNeeded calls DlgPrompts().Secret with the title "SSH Key Passphrase" and a prompt naming the key file, then returns the typed value. It ignores Secret's return value, so a cancel returns whatever the QString holds, most likely empty. I'm assuming the tunnel turns an empty passphrase into an authentication failure rather than retrying forever; that needs a look. The passphrase lives only inside the callback and never touches the option object. That is the point: the password has a save flag, but the passphrase must never be persisted. The key path, by contrast, is persisted through SaveControls and restored in LoadControls like SSHUserName. This requires SSHKeyFile on the SSH settings and the registry read/write of that field, which I should confirm exist.

One edge case is key-only logon with no password. Whether the tunnel prefers the key when both are given is the tunnel's business, not the form's. Another is the parent widget: I'll parent the row to FUseSSH, the checkable group, so it is enabled and disabled along with the rest of the SSH fields.

A form test should run against the test sshd with a passphrase-protected client key. It stubs ChooseFile to return the key and clicks btnSSHKeyFile, then checks that the edit shows the path. It stubs Secret to supply the passphrase and connects with the DB host on another loopback address. It then asserts that exactly one Secret prompt was made, with the expected title and prompt, and that the only message was the host-key question. The registry file must not contain the passphrase. Finally, a fresh dialog must show SSH checked and the key path restored.